The chat and message storage RPC methods (chats.create, chats.list, chats.get, chats.exists, chats.info, chats.update, chats.delete, chats.nextActive, messages.list, messages.byChats, messages.get, messages.delete) are registered as asynchronous handlers. Each one hands a callback to the data-access layer and waits for it to fire. The data-access layer now answers every call at once, so these handlers have to return their result directly, the way chats.search already does. Clients must see the same method names, parameter checks and result shapes as today.

Right now each of these storage methods is registered with rpc.addAsync. The handler takes a Reply, calls something like s.chatData.getChat(id, answer(reply)), and returns. The local answer helper turns a Result<Json> into a reply. On success it sends the value with reply.ok. On failure it sends a Failure built from r.message(), and that also goes through reply.ok. The parameter checks run before the data call: checkChatFields, requireText, the "changes must be an object" test, and the chatIds list and string checks. They throw InvalidParams synchronously.

The cause is the data-access layer underneath. ChatDataAccess and MessageDataAccess are turning into synchronous calls that return a DataResult. The header comment changes from "callbacks run later on the app thread" to "every call answers at once". The per-call withTimeout wrapper, guarded, is going away. So the callback signatures no longer exist, and this registration code will not compile against them. Beyond fixing the build, going synchronous means the handler no longer needs a Reply, the answer adapter, or its extra Failure path.

I'll use the existing plain rpc.add form with a lambda returning Json. chats.search already uses that form, so it is the obvious pattern and keeps everything uniform. Keeping addAsync and calling reply.ok on the returned value right away would work, but it keeps ceremony with no purpose. Each body becomes a return of the data-access call. The validation stays exactly where it is, so invalid parameters still throw InvalidParams. With answer gone, no lambda captures it, and they only capture &s.

On edge cases: DataResult already carries errors as data, for example {"success": false, "error": ...}, as the ChatLookups test shows for a missing chat. These come back as a normal result, just as before. The old Failure branch of answer fired only when the callback delivered an error Result. With the return type being DataResult, I believe that branch has no counterpart. Whether a truly failing repository still shows up as a success:false payload depends on the data-access code. I think it does, because createChat and loadAllChats map repository errors through failure(...). That should be checked for the message methods too. If a data-access call throws, the exception now propagates through rpc.add. How rpc.add maps non-InvalidParams exceptions still needs a look. The per-call timeouts in guarded disappear, so nothing here bounds a slow store any more, though the store is now synchronous. The deleteChat comment now promises a single transaction instead of "not atomic". That is a data-layer matter and needs nothing here.

Other places change too. The data-access implementations and header change their signatures. The DataAccessTest fixture drops its wait helper and calls the methods directly, and the loop parameter to registerStorageMethods may still be needed by the subscription code. Any other caller of these data-access methods, such as other RPC modules or UI glue, has to be moved off callbacks as well. I should search the codebase for remaining Callback<DataResult> uses.

For tests, the data-access tests already check the returned shapes directly: the knowledge folder cases, the defaults on createChat, lookups on missing ids, and nextActive ordering. At the RPC level, I'd pin that each converted method returns the same JSON as before for both success and not-found. I'd also pin that malformed parameters still yield an invalid-params error: non-object changes, a chatIds value that isn't a list, and non-string ids in chatIds. And a call should answer without the test having to run the loop.